The judge tests claim to check that a rope's second-end Y is used with its fraction, but they don't. In the existing rows, rounding that Y to a whole number leaves the verdict unchanged, so a rounding regression would pass unnoticed. I want rows whose expected style flips if the fraction is dropped, at both the reach border and the fire border.

The fractional rows in judge_data don't do their job. The "just beyond the reach" row is flat at 99.6 on both ends, so the first Y already carries the fraction. If I round only the second Y, the line tilts slightly but stays beyond the reach, and the verdict is still Dash. The "just inside the fire" row goes from 175.0 to 175.5. Rounding the second end to 176 moves the line further into the fire, so Dot still holds. Neither row can fail if the code rounds the second Y.

I'll choose endpoints so the rounded and unrounded lines fall on opposite sides of each border. For the reach, 100.2 to 99.6 passes 150.1 from the centre and should be Dash. Rounded, it would be 100.2 to 100, which passes at 149.9 and would be judged solid. For the fire, 174.8 to 175.4 passes at 74.9, inside the fire, so Dot. Rounded, it would be 174.8 to 175, which passes at 75.1, outside. Both first Ys avoid a whole number on the opposite side from the second, so the test isolates the second Y. The 100 to 99.5 case stays as a separate "half" row, because rounding a .5 value is its own edge case. The comment needs rewriting with these distances. I'm changing only data rows, so judge() itself probably doesn't need to change.